Each network benchmark program carries its own copy of the same main: it runs the private-network check, prints the problem and exits with status 2, then runs Google Benchmark. Every new benchmark has to copy this. The guard should live in one place and apply to all benchmarks the same way.

Today this benchmark file, which includes BM_PollTick, ends with a hand-written main. It calls quadrel::test::privateNetworkProblem(). If the result is non-empty, it writes it to stderr and returns 2. Otherwise it does the standard benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The status-poll benchmark file has the same main, word for word. The duplication is the problem: the guard and the exit code can drift apart between files, and a new benchmark might skip the check.

I'll delete main and the private_network.h include from both files, and leave only the benchmark definitions and BENCHMARK registrations. The check moves into one shared benchmark entry point that both binaries link against. The build rules still need a look, so that each benchmark target links that shared main and not benchmark_main, which would quietly drop the check. A quick check is to run a benchmark without a private network and confirm it still exits with status 2 and prints the message.